Opening a file, saving one, or starting a whole-radio Read or Write from the main menu does not first keep what the user has just typed into an editor window. A value that the editor's check refuses can still stand in its box while the save dialog or the write window opens anyway. Those menu actions should first keep that typing, or stop with the check's message and open nothing. The same should hold for the switch from the channel editor to the FM editor. On exit, every open window's pending typing should be checked before any window closes.

Today the four menu handlers, File_Open_Click, File_save_Click, Prog_read_Click and Prog_write_Click, call Reopen_Form on their dialog right away. Reopen_Form now goes through Close, so it runs the commit gate only for the window being reopened, not for the editors whose bytes that window will send or replace. So with a refused DTMF group still in its box, Ctrl+W or Ctrl+S brings up the window anyway. Open_FM_Editor is worse: it calls Unload on frm_chann, and whatever the user typed there is simply dropped. In unloadAll, the active form is closed through Close, and then each named and loaded window is closed in turn. A check that speaks in the third window stops the exit only after the first two have already gone.

My fix is to gate the menu entries on commitPending(forms::Image_Editors) before reopening anything. If the gate speaks, no dialog opens, and a write window that was already open stays as it was. Putting this inside Reopen_Form would be wrong, because Reopen_Form serves other menu entries too, such as the editors' own, and those do not send or replace the image. I still need to check that Image_Editors names every window that holds image bytes. For the FM editor I use Close, which keeps the channel editor's typing and opens the FM editor only if that close succeeded.

For unloadAll I first build one ordered list. The active form comes first, then the active MDI child, then the fixed names, then everything still loaded, with duplicates dropped. I pass the whole list through commitPending, and only then Unload each window. I use plain Unload rather than Close at that point because the gate has already run, and running it again would be redundant. The first pass that unloads busy windows stays as it is. The edge case is a window listed twice, through activeForm and activeChild, or through a fixed name and loadedNames; the dedup handles it. commitPending skips names that are not open, so listing closed windows does no harm.

The test should pin down a refused group "12 34" in the DTMF editor. Program > Write should show only Chars_Message and leave the existing write window as the same object. File > Save should show the message and load no save dialog. The box should still read "12 34". The old write window's own Write should send nothing. Once the group is mended, the radio should receive what the box shows.